A second Grumblix launch still builds the whole GUI application before it notices another instance is running and forwards its URLs. If the first instance is still starting up, for example showing a fatal message box, a forwarded launch can reach a shell that is not ready to take it. A later launch should hand over its URLs and exit before any GUI exists. A launch that arrives too early should be clearly refused, not lost.

Today main constructs QApplication, sets the application name and the window icon, and only then calls SingleInstance::claim with QApplication::arguments().mid(1). On Forwarded it returns 0. On Failed it prints a "does not answer" message to stderr and returns 1. So every secondary launch pays for QApplication and icon-theme setup just to forward a few URLs. The argumentsReceived signal is also connected to Shell::handOver before shell.start runs. If start spins a nested event loop, such as a fatal message box, a forwarded launch can be delivered to a shell that has not finished starting. Nothing tells the sender whether its URLs were actually taken.

I will move the claim ahead of Q_INIT_RESOURCE and QApplication into a helper in shell/Launcher. The helper works from the raw argc and argv and returns an optional exit status, and it probably takes over the stderr message, so cstdio leaves main. I am splitting claiming from serving. main calls listen() only after quitOnTerminationSignals, so a termination signal can still end a fatal box. The handler is installed only after shell.start. Until then the instance should answer launches with a refusal, and I still need to confirm that SingleInstance does so. handOver has to return its verdict so the handler can pass it back to the sender. Converting argv to strings needs a check against what QApplication::arguments used to produce. Tests should pin down three things: a secondary launch exits with the right status without creating a QApplication, a launch during startup is refused rather than dropped, and one after start reaches handOver.